The protection list can only show what is protected under the engine's current selection mode and current automatic-protection settings. A settings dialog needs to preview which programs would be protected under a mode and automatic-protection switches the user has not applied yet.

Right now TAutoProtection::Roots reads its members FGames, FFullScreen and FForeground directly, and Collect calls Roots. So the only answer it can give is for the engine's live settings. TProtectionModel::Programs goes through that same path and also uses engine.SelectionMode(). To preview edits before applying them, I would have to mutate the engine and then restore it, which could race with a free run in progress. Instead I'll add a small TSwitches struct with all three defaulting to true. Roots and Collect get overloads that take the switches, and the old no-argument forms forward Switches(), which packs the current members.

Inside the new Roots I shadow the three member names with locals taken from the switches. That way the existing body stays as it is. Programs also gets an overload that takes mode and switches. The process exclusion and the descendant walk don't change. Tests should check three things: Roots with a given switch off leaves out that reason, the no-argument form still matches Switches(), and the engine's settings stay untouched.